The library exports a narrow C-string strtod-style entry point, strtodNarrow, which skips C white space and a leading "+". Its only caller is the test that compares random decimal texts against the C library's strtod. It should stop being part of the library, and that test should keep the same coverage without it.

Today strtodNarrow walks past C white space with isCSpace. It skips a "+" unless a "-" follows, because fast_float accepts "-" but not "+". It then calls convertDecimalText up to strlen. On failure it points end back at the start of the text, and it tolerates a null end. That makes it the only user of isCSpace and of <cstring> in this file. As far as I can tell, its only role is to let the random-text test drive the narrow path through expectStrtod, so it is test scaffolding in library code. Any other callers still need a check before it goes.

I am moving that wrapper into the test file as a local narrowStrtod with the same behaviour. It skips white space with strspn over " \t\n\v\f\r", which is the same set isCSpace accepts. It keeps the same "+" rule and points end back at the start of the text on failure. The test always passes an end pointer, so the null check can go. convertDecimalText and numberDecimalPoint stay in the library, so the test calls those directly. The test must keep pinning down leading white space, a "+" rule that leaves "+-" unconsumed, an end that stays at the text start when nothing converts, and errno set to ERANGE on overflow and underflow.